When a picture is larger than the size caps allow, or memory for it cannot be had, opening it fails with the same message as a corrupt file: the file is damaged or unreadable. That misleads users into thinking a valid file is broken. A refusal for size should be reported as "too large to open", with the pixel dimensions when they are known, and should be kept separate from damaged or empty-size data.

Today RvPixelsAllowed returns false for zero sizes, for overflow, and for going over the pixel cap, all alike. RvAllocateBitmap also just returns false for dimensions over INT32_MAX, for the allocation cap, for a mismatch after allocating, and for bad_alloc. Readers then stop through the Aborting flag or throw, so ReadPictureFile cannot tell a large picture from a damaged one. I want every size refusal to leave a note holding the requested width and height, and the read to check that note afterwards. Readers run on the caller's thread, so a thread_local note is enough. Other loads running at the same time cannot disturb it, and I don't have to thread a new error code through every reader. An empty size (width or height below 1) is bad data and must not leave a note. Callers clear the note before a read.

In this test file I pin down several things. A 0 by 5 size leaves no note. A 100 by 100 size passes and leaves no note. A 70000 by 70000 allocation is refused and records exactly 70000 by 70000. Clearing resets the note. A refusal made on another thread does not appear on this thread. The test needs <thread> added to its includes.